Bitmaps reach the canvas through two separate paths: TCanvas::Draw has its own pixel loop, and the bitmap-drawing helpers carry their own pixel-to-colour conversion. These can drift apart. A whole bitmap and a part of one should be drawn by one routine, with one colour conversion.

Right now TCanvas::Draw walks every pixel itself. It skips the transparent colour when asked and fills each pixel through ColorToRGB(RGBToColor(rgb)). Meanwhile DrawBitmap uses EachPixel with BitmapPixelColor, a helper exported from the header that swaps $00RRGGBB into $00BBGGRR. That helper duplicates RGBToColor, which Draw already uses. So there are two conversions and two loops for the same job. Draw can become a call to DrawBitmap over the rectangle from 0,0 to the bitmap's width and height. EachPixel can take RGBToColor directly, and BitmapPixelColor can go. That also drops the header's need for cstdint.

I still need to confirm that RGBToColor really swaps bytes the same way, and that nothing else calls BitmapPixelColor. I also need to check that EachPixel converts back to device RGB the way Draw did, and that it returns without a device. A test should check that Draw and DrawBitmap over the full rectangle fill the same pixels in the same colours, in both transparent and opaque modes.